Screen reader users of the main window hear the toolbar's buttons read out without the names that sighted users see in the tooltips. Every tool button should be announced with the same name as its tip: Previous Article, Choose Article, Next Article, Choose Font, Search and Search Again, in toolbar order. That way the reader can be navigated by ear, and an automated accessibility test should hold it.

The accessibility test fixture can already walk the window's accessible tree. FindText, for example, searches below an interface for the text element, and the existing tests check that the page is read in reading order, follows paging, and that the desktop knows the window by its entry and icon. Nothing checks the toolbar, though. The buttons probably carry only icons and tooltips, so QAccessible reports an empty or unhelpful Name for them. The fix is probably to give each tool button an accessible name, or button text, that matches its tip. I still need to look at where the toolbar actions are built.

To pin this down I want a depth-first walk from the top-level window's interface that collects the Name of every node whose role is Button. It should guard against null children the way FindText does. Then I compare the whole vector against the six tips in order. Comparing the exact sequence catches a missing name, an extra button and a wrong order all at once, and EXPECT_EQ on vectors prints both sides when it fails. One risk is that other buttons in the window, such as dialog or scroll buttons, would also show up in the list. If they do, the expected list has to grow, or the walk has to be scoped to the toolbar.